Setting up a program's data folder writes three database files, but nothing checks what happens if the process is killed partway through. The concern is that a half-written file could stay under its real name, and the next start would either fail or use a broken database. We want proof that the next run after such a kill finishes the folder with every file usable. Separately, when a data file cannot be used at all, the program should say which file it is and what is wrong, and leave the file untouched. A zero-byte file should be reported plainly as empty.

Right now the data folder tests check only that a fresh folder gets made and that the demonstration file answers its query. Nothing covers an interrupted set-up. The crash-point support in tests/support/crashpoints.h can run work in a forked child and SIGKILL it before a chosen change, but the parent learns only whether the child was killed or how it exited. It does not learn how many changes a full run makes, so I have no range of targets to sweep.

So I am extending that support. runChildDyingAt opens a pipe before forking. When work returns, the child writes its change count into the pipe. The parent reads it into a new ChildEnd::changes field. A child killed at its target never writes, the read comes back short, and changes stays 0. That is fine, because the count only matters for the uncounted run at target 0. The test does that uncounted run first, requires exit code 0 and more than 20 changes, then steps through the range about 60 times using step = max(1, changes/60). Trying every target would be slow, and a spread like this hits the start, middle and end of each of the three files. At each target the child must have been killed. A second makeDataFolder in the parent must then succeed. dataFileProblem must return empty for the entered, code table and converted files, and the code table must still have more than five rows in SGYOGY. That last check guards against a file that is structurally valid but empty. The setUp lambda throws on failure, so the child exits with code 1 instead of pretending it succeeded.

The second test covers refusal. dataFileProblem already tries Database::open and reports a generic "not a usable database" message. A zero-byte file most likely slips through that, because an empty file probably opens as a new empty database. If so, it would be reported as missing tables, or the open could even write to it. So dataFileProblem now checks QFileInfo first: if the path is a regular file of size 0, it returns a dedicated "üres (0 bájt)" message before opening anything. Checking isFile keeps a missing path out of that branch.

The cases are fixed, with expected messages given verbatim. An empty file gets the empty-file message. 8192 deterministic pseudo-random bytes get the corruption message. A rebuilt alap table without tovsors gets the missing-column message. Dropping the műtétek table gets the missing-table message. Renaming tovsors to TOVSORS and adding an extra column must give no problem at all, which pins down that name matching ignores letter case and that unknown columns are tolerated. The random bytes are generated from a formula rather than a fixed file, so the run can be repeated.

For every refused case I take the file's bytes before calling dataFileProblem and compare them after. The check must not repair, truncate or reformat anything, because the user may still want to recover that data. For the accepted case I skip the byte comparison, since opening a valid SQLite file may legitimately touch it.

A few edge cases matter. Each case gets its own QTemporaryDir built by makeDataFolder, so one case cannot affect the next. The writeBytes helper removes the file before rewriting it, so there is no leftover content. The crash test relies on the child's g_count matching what dieAtChange counts, so target numbers and the reported total mean the same thing.